Releasing an array borrow is slower than it needs to be. Every release takes the registry's spin lock and linearly searches for its matching range. Releases happen constantly, so they should cost almost nothing and never contend with other threads that are acquiring borrows.

Today a Borrow keeps lo_, hi_, exclusive_ and held_. When it releases, Registry::remove takes the spin lock, scans the vector with find_if for an entry that equals the triple, and swaps the last element into that slot. This is lock traffic on every drop, plus a search for something the owner could simply point to. The owner can't hold a pointer into a std::vector, though, because push_back can reallocate and swap-remove moves entries. So I'll keep the entries in a std::deque, which keeps element addresses stable on emplace_back, and never erase anything. Each entry carries an atomic live flag. add hands back a BorrowEntry*, reuses the first dead slot it finds, and ignores dead entries when checking for overlap. Release then becomes a single store that clears live, with no lock.

The ordering needs care. add loads live with acquire. It sets the fields and then stores live relaxed under the lock, and the lock's release publishes that store. Release should clear live with a release store so that a later add which reuses the slot sees it as free. Borrow shrinks to a single entry_ pointer, so the move operations just exchange it and release() checks entry_. A struct needs a forward declaration, since the definition moves into the implementation file. Tests should cover overlapping exclusive borrows failing, shared borrows coexisting, and release followed by a new acquire reusing the slot. They should also cover a moved-from Borrow not releasing, and concurrent acquire/release across threads.